Several copies of the program can work in the same data folder, and the answer log is not protected between them. If one copy shows the answers for editing while another records a solve, saving the edited text quietly wipes out the new answer. If another copy rewrote the log meanwhile, that work is lost too. Saving should keep answers appended since the log was shown. It should refuse, changing nothing, when the log was rewritten elsewhere, and tell the user to show the answers again. Reading the last answer should also not hold a very large log in memory twice.

Today every AnswerLog operation closes the open files and then goes straight to the file. append, first and last call appendToFile with no coordination. all reads the whole file with readWholeFile, splits it, keeps the non-empty lines and rewrites the file with replaceFile. save simply replaces the file with the edited text plus a line end. Nothing records what the user was shown, so save cannot tell whether the file moved on underneath it. Two copies of the program touching the log at once can interleave writes, and a save after another copy's solve discards that answer.

The fix has two parts. First, every write goes through the cross-process lock that the catalogue code is also adopting. I add a small appendLocked helper that wraps appendToFile in underLock, and use it from append, first and last. all does its read and rewrite inside one locked section so no other copy can slip an append between them. Second, all keeps a snapshot of exactly the bytes it wrote, using the snapshot output of replaceFile, in a member m_shown. save then, under the lock, calls replaceKeepingAdded when a snapshot was taken. That call keeps what was appended beyond the snapshot and refuses with a reason when the old content itself changed. The reason says another copy rewrote the log while it was shown here, that nothing was changed, and that the answers should be shown again. Comparing against a snapshot is better than a timestamp or a plain size check, because an append must be told apart from a rewrite.

save's result changes from Status to Result<QStringList>, so the header and every caller need updating. Without a snapshot, save still does a plain locked replace and returns an empty list. I also declare appendLocked and m_shown in the header. The callers that show the save result probably need a look, since they must now handle the returned list.

A few edge cases. all clears m_shown before it starts, so a failed read or rewrite never leaves a stale snapshot that a later save would trust. all builds the entries with the extra trailing line end, writes that, then chops it before returning. The text handed back therefore matches what it returned before, while the snapshot matches the bytes on disk. A log that was never written is still treated as empty, and the rewrite creates it.

For memory, last no longer reads the whole file and splits it. It streams with readLines and remembers the last non-empty line it sees, and an empty result still means there is no entry. all streams the same way and appends each kept line directly, so a log of hundreds of megabytes is not held as both text and a list of lines.

Tests should cover several cases. An all, then an append through a second AnswerLog or another writer, then a save must keep the appended answer. A rewrite by the other writer between all and save must make save fail and leave the file byte for byte unchanged. A save with no prior all must replace plainly. all must return the same text as before for logs with blank lines, including a missing file. last must return the final non-empty line, including when the last line has no line end.